Some cabinets list their members in the file table in a different order from the one their data has inside a folder: reversed, or jumbled. Extracting such a cabinet member by member makes the decoder run through data it has already passed, or start the folder over for each member. Whether every member then comes out whole is not pinned down by any test. Wanted: extraction to files and to streams gives each member its exact content and modification time, no stray temporary files, and no re-decoding of the folder for every member. This should hold for MSZIP, LZX and stored folders alike.

Today `ExtractItemToFile` and `ExtractItemToStream` each set up their target (`FIIPName` or `FItemStream`) and call `RunExtractionPass()`. That is one FDICopy pass that picks out `FItemInProgress`. The library decodes a folder from front to back. To reach a member whose data lies late in the folder, it has to decode everything before it. When the file table lists members against that order, each later request either needs the library to go back to the folder's start or lands on data it has already passed. With many members this decodes the folder again for nearly every one. It also leaves content and timestamps resting on behaviour no test checks for this layout.

My plan is to read, while scanning, where each member sits in its folder: folder, offset and size. I keep that table only when it matches the listed items one for one. `MatchPlacesToItems` checks name, uncompressed size and that the item belongs to the opened cabinet; on any mismatch it clears the table. Before a pass for item `Index`, `SpoolMembersOnTheWayTo` collects the later-listed members in the same folder whose data lies between where the pass starts and the wanted offset. The start is where the library last stopped, if it can simply continue, otherwise 0. Those members go into a spool, so when their turn comes `ServeFromSpool` hands them out without a new pass.

I could just reset FDI and re-decode each time, since the code already knows how to run a pass per item. But that is exactly the quadratic cost the task is about. Sorting the extraction order inside `ExtractFiles` alone would leave `ExtractAt` and `ExtractToStream` callers in the same spot. Spooling works for any caller order. The spool is bounded at one gibibyte (`kSpoolLimit`); beyond that, members are decoded again rather than kept.

The edge cases need care. Folders at or past `kFirstContinuedFolder` span cabinets, so I skip them. I also skip members marked `PartialFile`, and anything already in the spool. If spooling one member fails, that member simply falls back to its own pass. When the target is a file, the spooled bytes go through `PendingOutputFile` and are committed with the item's date, time and attributes. That way a served member looks exactly like one written by a pass. `TFileStream` probably needs a constructor that adopts an already open handle, for the spool or the pending output. `FDecodedFolder` and `FDecodedTo` must be kept honest after each pass, or a continuing pass could skip data.

The header gains the new members and declarations. `RunExtractionPass` takes the index, because the pass must know which member it ends with. The test side needs a support helper that rewrites a built cabinet's file table into a given order, with a reverse order and a zig-zag order to feed it.

The test should build 24 members of distinct sizes and distinct, non-repeating content, each with its own modification time. It makes the cabinet with gcab MSZIP, cabtool LZX and gcab stored, then reorders the table. The first case checks three things. The first listed item's raw name follows the chosen order. `ExtractFiles(u"*.jpg")` reports no failures and leaves exactly 24 entries in the output folder, so no temporary file survives. Every file matches byte for byte and carries its `st_mtime`. The second case calls `ExtractAt(0)` first, so later members are decoded ahead of their turn. It then streams every fifth item from index 1 and compares it against the member the order puts there. This pins down that spooled members reach streams intact too.